When MIDI devices are bridged into JACK through a2j or Midi-Bridge, the port list shows raw names from the bridge. Two identical devices cannot be told apart, and a bridged device gets no warning. JACK ports should be listed under the device's own name. Identical devices should be numbered the same way as on other backends. Bridged ports should carry a warning.

Right now JackBackend::Ports builds each ListedPort directly from the full JACK name and jack::CleanJackPortName. This bypasses the shared naming that the other backends probably use through NameDevicePorts. As a result, two identical USB devices bridged by a2j (told apart only by the bracketed client id, such as [20] vs [24]) or by Midi-Bridge end up with names that are not numbered consistently. There is also nowhere to attach a warning. The fix is to describe each JACK port as a DevicePort via a new jack::DescribeJackPort. That function pulls out the device id, the device name and the port name, and sets a warning for bridged ports. The list then goes through NameDevicePorts, which numbers identical names. I add a warning field to DevicePort and make NameDevicePorts copy it into ListedPort. ListedPort probably needs that field too.

The test should pin down several cases. Two a2j ports and one Midi-Bridge port of the same card come out as "USB Audio Device", "(2)" and "(3)". A native client such as Q9m keeps "Q9m MIDI 1". An a2j name with no bracketed id falls back to a cleaned name. Bridged ports of both a2j and Midi-Bridge carry a non-empty warning, and native ports carry none. The own-client filter stays in place.